The live readouts show values nobody measured. Before any measurement, the clock reads 00:00:00, flow reads 0 and pressure reads 0.0, and the flow display's accessible name says "Durchfluss: 0". A screen-reader user hears a measured zero that never happened. Unmeasured displays should be blank, and their accessible name should carry no value.

Right now the frame starts its LCDs at "00:00:00", "0" and "0.0". The flow LCD's accessible name is built from its text, so the keyboard test expects "Durchfluss: 0". I want the readouts to start empty. Then the name becomes just "Durchfluss: " until something is measured. After that, SetText("12") and the rest should still update the name as before. The related work in other tests points the same way. A display whose curve measured nothing is blank after a click, and flow now shows tenths. I could hide the display or label it "no value". An empty string is simpler, though, and it keeps the name prefix stable for assistive tools.

Other code probably needs a look for anything that parses these texts or assumes a digit is there. In this test the only change is the expected initial name. A comment will say that nothing is measured yet, so the trailing space reads as intended rather than as a mistake.